Three file-service operations repeat the same preamble word for word: counting entries in a folder, listing entry names, and removing a directory. Each one takes the store lock, loads the support library and reports it if it is missing, resolves the relative path, and looks up an export. The copies can drift apart, and any fix to that sequence has to be made three times. I want the preamble written once. Every return code, the message for a missing library, and the order of the checks must stay exactly as they are today.

Today `countThroughLibrary`, `listThroughLibrary` and `removeDir` each open with the same block. It creates a `presets::StoreGuard` and a `SupportLibrary`. If the library did not load, it calls `showSupportLibraryMissing()` and returns -21. It then resolves the path with `absolutePath` and returns that function's code if it is non-zero. Next it looks up a typed export through `library.find<...>`, returning -21 if the export is missing. Only then does each function do its own work. Counting calls a `QovCountFn`, and removal calls a `QovRemoveDirFn` with a second argument of 1; both map -1 to -21. Listing builds a name table and calls a `QovListFn`.

I want a single private member template in the class. It is parameterised on the function-pointer type and takes a callable that receives the resolved export and the path as a C string. It runs the shared preamble and returns whatever the callable returns. The three operations then become small lambdas. I prefer this to a plain helper that hands the resolved pointer back to the caller. The guard and the library object must stay alive while the export runs, because the pointer is only valid while the library is loaded, and a callable invoked inside the helper's scope guarantees that. Passing the export type as a template argument keeps each call site typed, with no casts.

The order of checks has to survive exactly. In `listThroughLibrary`, `names.clear()` runs first, before any library work, so it stays outside the helper. The `count < 0` check returning -14 currently runs after the library, path and export checks. To keep that order it goes inside the lambda, not in front of the helper call. Inside the lambda, -1 still maps to -21 and other negative results pass through. The filled count is still the smaller of the result and `count`, and each name is still cut with `strnlen` at `QOV_NAME_SIZE - 1`. The lambda returns an int on every path, so its deduced return type is int with no casts. It captures by reference to reach `count` and `names`, which is fine because it runs synchronously.

The template can be defined in the source file rather than the header. It is private and is only instantiated there, and the definition comes before the member functions that use it. Its header declaration gets a short comment saying what it does and that library failures come back as -21.

The header also holds a `Listing` enum with Files, Folders and All values. It looks unused, since listing picks its behaviour by export name. I will drop it while I am in the header, after a project search confirms nothing refers to it.

A test should check that each of the three operations returns exactly what it did before in every case:
- a missing library gives -21 and shows the message once;
- an `absolutePath` failure returns its own code;
- a missing export gives -21;
- a -1 from the library gives -21, and other results pass through.

For listing it should also check that:
- a negative count gives -14 only after the library has loaded;
- `names` is empty on every failure path;
- the result is capped at `count`;
- over-long names are cut at `QOV_NAME_SIZE - 1`.

Removal should still pass 1 as its second argument.